The two start-up fillers that populate the Personality group, one for the current personality and one for the available personalities, each carry their own copy of the same preamble. It finds the Personality group, bails out with 1 if it is missing, and inside a virtual function marks the property "N/A" and returns the VF-refused status. The duplicated logic can drift between the two. Behaviour must stay exactly as it is today, including the "N/A" marking and the return codes. Any later filler that writes a Personality property should get the same handling without copying it again.

Right now ORSA_update_current_personality and ORSA_update_available_personalities both start the same way. Each calls personality_group on the controller and returns 1 if that gives nullptr. If vm_flag is set, each sets its property to "N/A" and returns orsa_fail_with(ORSA_STATUS_VF_REFUSED). The only difference is the property name: "CurrentPersonality" in one and "AvailablePersonalities" in the other. Two copies of a rule about how virtual functions are reported is the kind of thing that goes out of step as soon as one is edited.

I'll move that preamble into a small helper next to personality_group. It takes the controller node, the property name and an out-parameter for the return code. It hands back the group when the filler should go ahead, or nullptr when the filler should stop, and in that case it puts the filler's result in *rc. The helper sets *rc to 1 first. That covers the missing-group case with the same 1 as before, and the VF case overwrites it with orsa_fail_with's result after writing "N/A". I considered two other shapes. A helper that returns a status and fills in a node pointer would work just as well, but checking the node against nullptr matches how personality_group is already used. Keeping only the vm_flag test in the callers would leave half the duplication in place. The order matters too: "N/A" is written only when the group exists, so the missing-group case still writes nothing, exactly as today.

Each caller now declares rc up front, passes its address, and returns rc when the group comes back null. Later in each function the existing declarations become plain assignments. In the current-personality filler, rc is assigned from ORSA_get_adapter_current_personality. In the available-personalities filler, it is reset to 1 before the ioctl block. That reset has to stay explicit, because rc is no longer a fresh local at that point. The other early exits, such as the failed adapter_of lookup, the unreadable ASIC type and the failed allocation, keep returning their own values and are unaffected. Other fillers that touch the Personality group probably exist and could use the helper, but I'd check them before converting any.

Tests should cover three cases for each filler. With no Personality group, the filler returns 1 and sets no property. With vm_flag set, the property reads "N/A" and the return equals the VF-refused failure value. On the normal path, the results match what they were before.